Short one-line helper functions in the platform services code, and in related app code, are spread over four lines each. Closing namespace comments use one space before the comment, not two. The style is uneven across files and makes review diffs noisy. The formatting should follow the project's style consistently, with no change in behaviour.

Right now `appLink` and `canOpenApp` each put their signature, braces and single return statement on separate lines. The closing `} // namespace` has one space before the comment. `ShelfApp::isInstalled` in another file has the same expanded shape. This probably comes from code written before a formatter config that allows short functions on one line and wants two spaces before trailing comments. Longer bodies like `openAppOrStore` and `openAppSettings` keep the brace on its own line, and that should stay as it is.

I'm only changing whitespace, so I'll collapse the single-statement bodies and fix the comment spacing. I won't rename anything or touch the logic. `canOpenApp` keeps its `isValidAppScheme && hasSchemeHandler` order, and `appLink` still appends "://app". No new test is needed. The existing build and tests just have to pass unchanged, and running the formatter again afterwards should report no changes. Other files still need a look for the same pattern.